The main dialog class carries a handful of public members that exist only so tests and the demo driver can look inside it: fetching a control by its form id, building the current settings, reading the configuration-locking flag, peeking at the link state and asking whether a timer runs. They sit on the dialog's everyday interface beside the members the application really uses, so nothing stops ordinary code from relying on them. The dialog's public surface should hold only what the application needs, while tests and the demo keep the same inspection ability and behaviour.

Today the window tests reach straight into the dialog: `m_dlg.Control(kIdExit)` to find widgets for focus, geometry, buddy and accessibility checks, `m_dlg.Build().m_settingsBlock` to compare the settings block, and `m_dlg.ConfigLockingFlag()` to read the locking state. The click-rule fixture does the same inside its `Byte` and `IsEnabled` helpers. The end-to-end fixture's `HeldTimerDlg` reads `Link().m_nNextPortToProbe` and defers to `VarnisDlg::IsTimerRunning`, and the demo driver clicks buttons it gets from `dlg.Control(...)`. Every one of these callers needs the members to be reachable from outside the class, which is the only reason they are public.

I want these inspection members off the dialog's public interface and reachable through one small companion type that holds a reference to the dialog and forwards to it, with the dialog granting that type access. The alternatives the code suggests are worse. Befriending each test fixture means a growing list of friends inside a production header, and `HeldTimerDlg` plus the demo's free functions would need their own entries. Looking controls up with `findChild` by object name would cover `Control` only; `Build`, `ConfigLockingFlag`, `Link` and `IsTimerRunning` are not widgets and have no such path. A single probe keeps the dialog's header naming one collaborator, and a test reading `m_probe.Build()` says plainly that it is inspecting rather than driving the window.

The probe's methods have to be const. `Byte` and `IsEnabled` are const members of the click-rule fixture and call through `m_probe`, and the end-to-end fixture's `Probe()` is const and returns the probe by value. So the probe is cheap to copy, stores only a reference, and `Control`, `Build`, `ConfigLockingFlag`, `Link` and `IsTimerRunning` on it are all const. In both window fixtures I declare `VarnisDlgProbe m_probe{m_dlg};` after `m_dlg`, so the dialog is constructed before the probe binds to it and outlives it on teardown. Where there is no fixture, as in the demo's timer lambdas and its tour helpers, a temporary `varnis::VarnisDlgProbe(dlg)` built at the call is enough.

`HeldTimerDlg` needs care. Its `IsTimerRunning` shadows the base one and used to call `VarnisDlg::IsTimerRunning` directly; it now asks `VarnisDlgProbe(*this)`, which has to reach the dialog's own implementation, not the shadowing one, so the probe must call the base member. Its `StartTimer` override reads the link through the probe too. `StopTimer` still goes to `VarnisDlg::StopTimer`, so that member keeps the access the subclass already relies on.

Beyond the tests, the demo source includes the probe's header, and it also gains an include of `ui/MessageBoxes.h`, probably because it used that header through `VarnisDlg.h` before and the dialog's header stops pulling it in once it shrinks. I still need to check what else outside the tests calls these members and move it over, and to make sure the probe header builds in both the test target and the demo target.

Nothing about behaviour changes, so the tests keep every expectation exactly as written: an empty block at start, a locking flag of 1 or 0 as the confirmation is accepted or refused, focus landing on Exit, Help and OpenPort in turn, the default byte 0xAA at position 15 after reconnecting, and the end-to-end frame matching `AssembleConfigurationFrame` of the built settings. Passing them unchanged through the probe is what confirms the move lost nothing, while the compiler shows that outside code can no longer call these members on the dialog directly.